When the monitor is installed, an alarm set to a sound named only by its file name, such as "alarma.wav", falls back silently to the built-in default sound unless it is started from the folder that holds the file. The installed sound sits among the shared data, not beside the program. A relative sound name should still be found after installing, whatever the prefix or start folder. A file of that name in the start folder should keep winning.

Today `CEffectSoundPlayer::Play` builds a `QFileInfo` from the path as typed. If the path is empty or is not a file relative to the working directory, it loads `DefaultSound()`, the qrc resource. It never looks anywhere else, so an installed copy under share/quelta is unreachable. Rather than hard-coding one install layout inside the player, I let the player take a list of folders to search, defaulting to `ProgramSoundFolders()`. The search itself goes into `FindSoundFile(path, Folders)` from SoundFiles.h, which checks the working folder first and then each folder in turn. An empty result still means the default resource, so a missing or broken file still plays the fallback without reporting anything. The header comment and the base-class comment on `Play` need to say that the working folder comes first, and `QFileInfo` is no longer needed here.

The test should start the player with folders derived from the build tree and check that it picks the copy beside the program. It should then run a component install into a temporary prefix, with no sound in bin. The player should resolve to prefix/share/quelta, and a copy dropped into the start folder should take precedence over it.